In the product, service and professional pickers you currently have to use the mouse to pick a result row. The search field holds the focus, but Up and Down do nothing to the list, and Enter does not choose anything. Cashiers type a search and then want to reach a result from the keyboard. Up and Down from the search field should walk through the picker's rows, and Enter should choose the current row. Other result lists in the app should behave the same way.

Right now layOutPicker takes the list as a plain QWidget. It puts the search field, the list and "Fechar" into the dialog and makes the search field the dialog's focus proxy. Nothing connects key presses to the rows. The customer and professional modals are also getting a ui::ResultCursor, fed a list of HoverButtons. The picker should reuse that same helper and not grow its own arrow-key handling. To do that, the picker needs to know which rows are showing. So layOutPicker will take a PickerListView. That view gets a results() accessor that collects the PickerNameCell children of the current body, and a bodyChanged signal that fires at the end of setBody.

The cursor is parented to the dialog. It resets when the search text changes, and its results are replaced every time a new body arrives. That covers the loading placeholder being swapped out and bodies being rebuilt with the same rows. One thing still needs checking: whether findChildren returns the cells in visual order, because the header comment promises "in their order". Another: results() returns an empty list when there is no body. A test should open a picker, type a search, press Down and Enter, and confirm the expected row is chosen. It should also check that editing the text resets the position.